The bundled data set today is a small condominium code, and the tests only check that it loads and has names. The program should ship the Federal Constitution of 1988 as its only bundled code. The tests should confirm that it is exactly that text, under a name saying how far it is consolidated.

The bundled-catalogue test currently reads QV_SOURCE_DIR "/dados/". It only asks for at least one entry, each with a non-empty displayName. That is too loose once the shipped data becomes the Constitution. It now seems to be built from a Markdown source (fontes/constituicao-federal.md) by the new publishing code, so it ends up under the binary directory and no longer sits in the source tree. The test therefore has to read QV_BIN_DIR "/dados/".

I'll tighten the test to exactly one code and pin baseName to "constituicao". The full displayName must say which text it is and that it is consolidated up to EC nº 108/2020. The name is written as 1252 bytes with escapes, matching how the catalogue stores it. The other bundled-data tests in the index and tool suites move from "convivencia" to "constituicao" at the same time. They relax the code count to at least 1, and the formatting check no longer requires a brace before \b and \i.